An update archive is unpacked straight into the program folder. That folder also holds what users keep there: the UserData folder, rarav.ini and quillbyuser.ini, diary databases and their backups, update.txt, Customize settings, each user's own folder, and the data and site folders that the settings point to. Today a careless or hostile archive can overwrite any of these. An archive with even one entry over or into user data should be refused whole, with a message naming that entry, and leave the folder untouched. This must hold whatever the letter case and even when the entry reaches the data through a folder link. The program's own files, old or new, must still be replaced or added as before.

LhaArchive::extract writes each entry under the destination folder. The test just above mine shows that a failed extraction leaves every file as it was, so extraction is probably checked or staged as a whole before anything is written. What it lacks is any notion of whose files these are. Under the folder, a program file and the user's diary look the same, so an entry called rarav.mdb or UserData/rarav.ini is written like any other. That is the gap: the folder the updater writes into is also where users keep their data.

The set of protected paths is partly fixed and partly read from the folder itself. The fixed part is UserData, rarav.ini and quillbyuser.ini at the top level, database files and .bak backups, update.txt, and names beginning with Customize. The rest has to come from the settings. UserData/rarav.ini gives DataPath and SaveFilePath. quillbyuser.ini gives each user's folder, either by ID or by an explicit Path, and that includes a removed user whose section still names a folder. I would rather derive these folders from the same files the program reads than keep a fixed list, because a user who moved the data folder elsewhere would otherwise lose it. The top-level rules must not catch default.mdb, which is the shipped template, or a rarav.ini nested under a program subfolder.

Matching needs care. Comparison has to ignore letter case, since userdata/rarav.ini and RARAV.MDB must be caught. A folder entry like UserData/ counts too. Paths have to be resolved through folder links, so toUser/rarav.mdb, where toUser links to alice, is refused. A link that the entry names itself as the last component is a different matter. toIni points at rarav.ini, but the entry toIni replaces the link and does not write through it, so it is allowed and rarav.ini stays as it was. Getting this difference right is the main subtle point.

On refusal, the result should be UnsafeEntry, the same code that other rejected entries probably already return. The reason should begin with 「entry」はユーザーのデータ, with the entry path cleaned the way QDir::cleanPath does. That way the user sees which entry caused the refusal. The whole archive has to be rejected before any file is written, including the harmless Rarav entry that sits beside the bad one.

The test runs each case in a fresh TempFolder that holds a program, a template, the settings files, user folders of all three kinds, a data folder and a site folder, plus two links. Each archive carries a new Rarav together with one case entry, stored as -lhd- when it is a folder and -lh0- otherwise. For refused cases I compare a snapshot of the folder before and after, so nothing at all may change. For accepted cases the entry has to be written, the diary has to survive, and rarav.ini behind toIni has to keep its content.

Beyond this file, the updater that calls extract probably shows the reason to the user. That path still needs a look, to make sure the message reaches the user rather than a generic failure. The settings readers used to find DataPath, SaveFilePath and user paths should be shared with the main program so the two cannot disagree.